Stepping through presets with next and previous misbehaves once a library contains symbolic links or files that cannot be loaded. Linked folders and presets, chains of links, links into another top-level folder, links to empty folders and links back up the tree can make a step skip presets, repeat them or stall. A file that fails to load can also leave the steps stuck. Every listed preset should be reachable in library order both ways, with forward wrapping to the first and backward stopping there. An unloadable entry should be stepped past while the current preset stays loaded.

Next and previous follow the library order: a depth-first walk of the listings, by name, across the top-level folders. A linked folder or preset appears in its parent's listing under the link's own name, so one preset can have several paths, such as T/L/s.preset and T/S/s.preset. The current preset is recorded as a LibraryFile, and its location description is the path it was reached by. If the step logic finds its place by the resolved file, or by a canonical path, it will confuse the two copies and jump or loop. I still need to check which of these it does, and I suspect that is the cause.

My plan is to keep the path as reached as the position and to look it up in the listings by that path. Resolving every entry to a canonical file and removing duplicates seems tempting, but it is wrong. Each listed name should count as its own stop, so T/A/c, T/B/c and T/C/c all appear in a chain of links. Links that lead back up the tree are already left out of listings, so T/S/up and T/S/self contribute nothing and cannot make the walk go round forever. A link to an empty folder adds no presets.

One awkward case is a preset reached by a route that no listing contains, for example through a hidden link like T/.H. In that case I will let the folder the link points to stand in for it. Loading T/.H/s2.preset and stepping forward should then give T/z.preset and then wrap to T/S/s1.preset.

The second problem is a load failure part-way through a step. The failures I care about are text that is not XML, bytes that are not UTF-8, a FIFO, a link to /dev/zero and a dangling link. A FIFO or a device must not block the read or never return, and each failure needs a non-empty error message. The failed entry still appears in the listing (a1, a1b, a2), so it cannot simply be hidden. Instead, the step position should move onto the failed entry while the loaded preset stays a1. The next step then continues past it. When stepping backward from a2 onto a1b, the step fails and a2 stays current, and one more step back reaches a1. An explicit load of a preset has to reset the position to that preset, so stepping back from b after loading it goes to a2 and does not start from the stale a1b.

The tests have to pin all of this down. I will add a fixture that derives from PresetNavigationTest and builds libraries from short layout strings: a file, an empty folder ending in a slash, or "path -> target" for a link. It compares the paths as reached. For each case it walks forward from nothing through the whole order plus one more step to check the wrap, and backward from the last preset to the first plus one extra step to check that backward stays at the first. A separate test covers the hidden link. The spoiled-file test runs each kind of failure in a fresh library, and it needs sys/stat.h for mkfifo.

Other work goes together with this. Names that are not valid UTF-8 will be kept out of listings, and names up to 255 bytes will need to save, overwrite, list and go to the trash properly. That work is covered in other test files.